When points are scanned with more than one thread, reading the stream still stalls everything. Each time the buffered block runs low, the reading's own thread stops to read the next block from the file, and the helper thread waits with it. On large inputs, or on slow disks and pipes, this I/O time adds straight onto the scanning time. The next block should be read while the current one is still being scanned. Output, error reporting and single-thread behaviour must not change, and running short of memory should only cost speed.

Today `fill_sf7_input` refills only on demand, on the caller's thread. It moves the unread rest to the front of `storage` with memmove, freads into the space after it, and zero-pads the end. In `read_points` with `scan_threads > 1`, a `Sf7ScanHelper` job scans part of `[input.pos, input.end)` alongside the main thread. The job's contract says nothing in `[near, end)` may change before `wait()` returns. So no read can go into the live buffer while the job runs, and every fread happens with both threads idle. The header comment on `fill_sf7_input` also states the wrong bound: callers pass `SF7_INPUT_LOOKAHEAD`, not `SF7_INPUT_MIN_BLOCK_SIZE`, so I'll correct it.

I'll give the input a second buffer of the same size (`capacity` plus padding) and let the helper job fill it as its last step, after its scan. That uses a thread that already exists instead of adding a dedicated I/O thread. It also touches only the stream and the spare buffer, so the job contract holds. The block goes in at offset `SF7_INPUT_LOOKAHEAD`. When the main thread next needs bytes, the rest is fewer than `count` bytes, and `count` is at most `SF7_INPUT_LOOKAHEAD`, so the rest fits in front of the block. One small copy and a storage swap then replace the memmove and the read. `drained` and `read_errno` travel with the block, so end-of-file and error reporting match the old path. A `ready` flag stops a second read before the block is taken, and no read is asked for once the input is drained. If the allocation fails, `start` simply gets no input and reading goes on as before. I still need to confirm that the main thread always calls `wait()` before `fill_sf7_input` can look at `ahead.ready`, and that `capacity` always exceeds `SF7_INPUT_LOOKAHEAD`.

Tests should check that parsed points are identical with one thread and with several. The inputs should span many blocks, put lines across block edges, and include files shorter than one block. Tests should also check that a failing stream still reports its errno.